Running compiled statements costs more than it needs to. Every compound statement that reaches the general dispatcher calls a machine-stack check before doing anything. That check only exists to stop unbounded nesting from overflowing the native stack, yet ordinary shallow code pays for it on every block, loop and switch. The keep-alive bookkeeping that nearly every statement does also goes through the frame to reach the run state on each mark and release. The wanted outcome is a cheaper common path for statement execution, with the same protection against deep nesting and no change in behaviour.

Today `RunOther` is a noinline function. Unless the statement is `STMT_EMPTY`, it first calls `CheckStackSpace(cx.frame)` and returns `FLOW_STOP` if that fails, and only then switches on `s->kind`. So every block, loop, switch and return that gets here does a stack probe. Separately, `GeneralCondition`, `Expression`, `Return`, `CaseMatches` and `Switch` all take `KeepAliveMark(cx.frame)` and call `ReleaseKeepAlive(cx.frame, mark)`. Those helpers load `frame->run` before they touch `heldCount`. The header comment already says every statement takes a mark and releases to it, so that extra load sits right on the hot path.

The stack check is only needed because statements can nest without bound. One statement cannot use much native stack by itself, so checking at every level is far more often than needed. Checking every few levels still bounds how much stack can go unchecked. I would rather decide that when the code is translated than when it runs. The translator already walks nesting recursively through `One`. I can count the depth there and set a per-statement byte, `checksStack`, on statements whose nesting lands on the chosen period, `kStackCheckEvery`, set to 8. `One` then becomes a thin wrapper: it increments the count, calls a new `StatementAt` that holds the old body, decrements, and marks the result. The existing `MachineStackLow()` guard inside `One` stays, so translation itself is still protected.

On the runtime side I'll move the switch into an always-inline `Dispatch`. I'll add a noinline `RunDeep` that runs `CheckStackSpace` and then dispatches. `RunOther` tests `s->checksStack` under `__builtin_expect(..., 0)` and goes to `RunDeep` only for marked statements. Keeping the check out of line means the common path never sets up the call to `CheckStackSpace`. One side effect: an empty statement that happens to be marked now gets checked, where before `STMT_EMPTY` was exempt. That costs little and is rare.

For the keep-alive helpers, the simplest change is to have `KeepAliveMark`, `ReleaseKeepAlive` and `KeepBlockAlive` take a `RunState*` directly, and to carry `run` in `RunContext` next to `frame`. Both places that build a `RunContext` need `frame->run` added in the new second position: `RunCompiled` and the direct-locals path. Every other caller of these helpers, in this file and elsewhere, has to switch to `cx.run`, or `frame->run` where there is no context. I still need to search the project for anything else that calls these functions with a frame. This assumes `frame->run` does not change while a `RunContext` is alive. That looks true, since the context is built per compiled body, but I should confirm it.

What can go wrong: a statement that never takes the `RunOther` path never checks even if it is marked, so I need to be sure deep nesting always goes through compound statements that do reach `RunOther`. Blocks, loops and switch all dispatch through it, which should cover it. The marking uses the depth after the decrement, so the first marked level is nesting 7 counted from zero. Either way the gap between checks is bounded by the period.

Tests should pin down that deeply nested blocks and loops, thousands of levels, still raise the stack-space error instead of crashing. They should also check that shallow programs behave exactly as before, including return values, switch matching and the release of held blocks after statements that raise errors.